Every generated page currently gets the full frame: site menu with its toggle, breadcrumbs, previous/next page turn, and a dated footer. Site authors want each of these parts to be switchable off in settings, and want to supply their own footer text, escaped properly.

Today the page frame builder assembles the menu, menu toggle, breadcrumbs, page turn and a footer with the date into every page's head and foot, whatever the site settings say. I want independent boolean settings (menu, breadcrumbs, page_turn, footer_date) checked where each part is emitted, plus a footer_text string. Per-part switches fit better than a single "minimal frame" mode because authors tend to drop only one piece, like breadcrumbs on a flat site. The menu toggle button belongs with the menu and should disappear along with it.

The footer needs some care. With no date and no text, the whole footer element should be left out rather than rendered empty. With text, it goes into a paragraph and must be HTML-escaped so that "&" becomes "&amp;". Non-ASCII characters like "©" should pass through unchanged. The test turns everything off, checks that none of the part markers appear in head or foot, then sets the text and pins the exact foot string.